Several GUI test files each define their own helpers for typing and pressing keys into the focused widget. The copies differ in detail: some assert that a widget has focus, some process events, and some handle Backspace or Tab. The VerifyForm tests should use the shared keyboard helpers, so that keys behave the same way across the suite.

Today VerifyFormTest's Type sends each char straight to QTest::keyClick on QApplication::focusWidget(), and Key does the same for a Qt::Key. Neither checks that something has the focus, and neither processes events afterwards. Other fixtures carry similar private copies, so this fixture's keys behave differently from theirs. The shared support header already offers test::Type and test::Press. Type maps "\b", "\t", "\r" and "\x01" to their keys, clicks printable ASCII as real keys, and sends anything else as text with Key_unknown. Press asserts that there is a target and then processes events.

I keep the fixture's Type and Key as thin wrappers rather than renaming the call sites, so the test bodies stay untouched. Type converts the std::string with QString::fromStdString. One difference is worth watching: a control character inside a typed string other than "\b", "\t", "\r" and "\x01" now goes as text with Key_unknown rather than as a key, so any test that types such characters needs a check. The added event processing may also change timing around modal dialogs. Existing VerifyForm tests should pass unchanged.